The level class exposes a long list of getters that only pass through its parts' state: vehicle count, terrain size, shown flag, physical objects, debris flag and so on. This makes the interface big and repetitive. Callers should read a part's state from that part, and the level should keep only the operations the scripts call. The tests that read level state need to follow this.

Right now qwLevel has accessors such as GetVehicleCount, GetTerrainSize, IsShown, GetPhysicalObjects, GetStaticParts, GetObjects, GetSceneRoot and GetAlphaSorter. Each one just forwards to scene_, objects_, terrain_ and the other members. I am replacing them with part accessors: Scene(), Objects(), Vehicles(), Terrain(), Props() and a few more. Callers then ask the part directly, for example level->Terrain().Size(width, depth) or level->Vehicles().Count(). I am not adding more forwarders, because every new piece of part state would need another one on the level. The operations the scripts call, like SetShown, AddToScene and GetVehicle, stay on the level.

This file's camera helper returns "no terrain" when there is no level or when the size query fails. That null-level short-circuit has to remain ahead of the Terrain() call. Its mission-start test checks that the vehicle count is positive. Only the access path changes, so the assertions should mean exactly what they did before. Every other test and caller that used the removed getters also needs updating, including the level API, jobsite-fault and modding-guide tests, and probably world code I still have to look through.